When a list is opened from a vCard file, the save dialog offers a CSV with the same base name beside it, such as "контакты.csv" for "контакты.vcf". That name may belong to a file the user already has, which a quick save would overwrite. The offered name should be clearly new, and a cancelled dialog must leave the folder as it was.

Today `openFile` passes `csvNameBeside(fileName)` to the save dialog for anything that is not a CSV list. That helper only swaps the suffix: it keeps `completeBaseName` and appends ".csv". So a vCard "контакты.vcf" leads straight to "контакты.csv". That is exactly the name another program's export, or a hand-made list, would likely have. Nothing in the name tells the user it is our file. I am replacing it with a helper that builds a new list name beside the source, so for this case the test expects "контакты (Numiva).csv". The same helper will also serve CSV files that are not safe to write over. I still need to check how it behaves when that name is already taken.

The existing test `saveDialogOffersTheListsFile` needs its expected `initialFileName` updated, and its comment should say the dialog offers a new name. Besides checking that the new file was not created after the unanswered dialog, the test should confirm the directory still holds only "контакты.vcf". That pins down that a cancelled save writes nothing at all, under any name.